Recorded history can only be read as a table, JSON or CSV. Users who want to feed it into tools that take a metrics scrape need an OpenMetrics output from `history` (via `--openmetrics`). That output must follow the OpenMetrics rules, which differ from the plain Prometheus text the exporter writes now.

Today the exporter has only renderExposition, which writes Prometheus text format. It leaves quotes in HELP unescaped, names the metadata after the full family name, and has no UNIT or EOF line. OpenMetrics differs on each of those points. It escapes quotes in HELP. A counter's HELP, TYPE and UNIT lines use the name without the `_total` suffix, while the samples keep that suffix. A UNIT line appears when a unit is given, and the output ends with `# EOF`. Rather than copy the renderer, I'll make the loop take an openMetrics flag and keep renderExposition as a thin wrapper, so the Prometheus output stays as it is apart from how whole numbers print. MetricFamily needs a unit field. Byte counts also should print as plain integers, not in exponent form.

The test in this file should pin down four things. First, HELP `"` becomes `\"`. Second, `b_seconds_total` is stripped to `b_seconds` in the metadata but kept on the sample. Third, label values still escape backslash and newline. Fourth, a family with no samples is skipped, yet `# EOF` is still appended.